The colour-coding layer cannot colour anything unless its control panel has been built. It reads its colours from the transfer-function editor widget, so a layer with no form has no colours. That blocks headless use, such as benchmarks, scripted rendering and tests that never open a panel. The layer should own its transfer function. The editor should only show and edit it, and the layer should render the same way with or without a form. The pure value-to-colour mapping should also be usable and testable on its own, apart from the layer.

Today LayerColorCoding keeps a QPointer to the form's TransferFunctionWidget and listens for colorsChanged. When mapColors runs it returns early if that pointer is null. Otherwise it builds a ColorTable straight from the widget and loops over the rows, calling the static mapValues. Because the colours live in the widget, the model depends on the view. The widget can go away with the panel, and without a form no picture is ever produced. The tests and benchmarks only work around this by reaching through a fixture's widget.

My plan is to give the layer a TransferFunction value member with a transferFunction() accessor. The old colorsChanged slot turns into setTransferFunction(const TransferFunction&), which stores the function and calls mapColors. In setupControls I seed the editor with setTransferFunction(function) and connect its transferFunctionChanged signal to the layer's slot. Keeping the widget pointer and merely guarding it better would not be enough, because the layer still could not render without a form. The per-pixel work, meaning mapValues and the row loop, moves into a ColorCodingRenderer with a render(rawData, rawSize, table) entry point. That way the mapping can be exercised with no layer and no widget at all. LayerColorCoding::colorTableSize becomes an alias of the renderer's constant, so existing callers keep compiling and the two values cannot drift apart.

The mapping semantics must carry over exactly. v selects entry trunc(v * (colorTableSize − 1)) when the scaled value lies in [0, colorTableSize). Other finite values clamp to the last entry if positive and to entry 0 otherwise. Non-finite values give 0, a transparent pixel. mapColors still bails out when rawData is missing, and it still reports failure if the allocated picture is null. Since the include paths are being reorganised into folders, every include other than the Qt headers and ui_ColorCodingLayer.h in this test, the layer, the arrows test and the benchmark needs updating.

In this test, valuesSelectTableWords should call ColorCodingRenderer::mapValues and keep the same expectations, including the transparent result for a negative entry. The fixture's widget no longer converts to a ColorTable implicitly, so the tests build tables from fixture.function->transferFunction(). The pixel checks should confirm that the layer's picture still matches table.premultiplied of the expected entry. The benchmark recolours through layer.setTransferFunction(layer.transferFunction()), which should keep producing a valid image.